When the source is the clipboard, the window encodes the whole text into a code page and writes it to a temporary file before the run starts, so a long clipboard text freezes the window. That work should happen inside the run, which can be cancelled. Lost-character counts and write failures must still reach the user.

Today MainDialog::runCommand calls readClipboardBytes, which encodes into the source's code page. It keeps replacedCount in a local and writes the bytes to the temporary file, all on the window's thread before EngineProcess starts. I want to split this into reading the text and encoding it, and do the encoding and writing inside the Run callback. That callback may run in a forked child, and today it can hand back only an EdgeOutput. So the replacement count and any write error have to come back through the report.

The plain way is to widen Run's parameter into a Report struct. It holds the output, sourceReplacements and sourceError, and Outcome carries the whole Report instead of just the output. Adding more out-parameters to the callback would not scale as well. The child sends a fixed-size struct through a pipe, so ChildReport needs the count and a bounded UTF-8 buffer for the error, cut so a terminator always fits. The test's lambda signature also has to change. A test should check that the count and an error string come back from the child intact, and that an over-long error gets truncated.